The command-line tool can add sites, set values, generate configuration files and list reports, but it cannot build a report. Building with Analog still needs the graphical app. I want a `build NAME PERIOD... [--use-existing]` command that runs Analog and then the site's post-processing command for each period. The console output should go to standard output line by line as it arrives, not all at once when the run ends, so a long post-process step shows progress. A failed build should give a non-zero exit status. A bad period should be a usage error.

Today the command table in the CLI stops at `reports`. There is no way to run Analog from a script, even though the configuration files it needs are already generated by `generate`. The GUI already drives builds through a BuildDriver and a CConsoleRunner that reports to a ConsoleSink. So the missing piece is a command that wires those to the terminal, not new build logic.

I'll add `build` with a minimum of two arguments and no maximum. It takes the periods after the site name and drops any `--use-existing`. If no period is left, that is a usage error. Each period goes through BuildRequest::fromText, and a period that will not parse is a usage error naming the text. I check the periods before looking up the site, so a bad period gets the usage status even if other arguments are fine. Then I load the stored site and create a sink that writes each line to `c.out` and flushes straight away. I hand the runner a factory returning that sink and call OnBuild for each request. A single failed request makes the overall result kFailure, but the loop still builds the remaining periods. I could instead gather the console text into a string and print it at the end. That would defeat the main point: a post-process step that sleeps would show nothing until it exits. Flushing per batch of lines is what makes the streaming visible.

One edge case is a missing Analog path. Before prefs are set, the driver probably reports "Cannot find Analog.exe…" on stderr. The test pins that exact text, so I need to make sure that message really goes to `err`. I also need the usage text to list the new command, with a wrapped continuation line.

The test needs a helper that starts the CLI as a live QProcess, next to the existing `run` helper. The plan is as follows. Set AnalogPath to /usr/bin/analog. Set a PostProcessCmd that echoes "first", sleeps 5 and echoes "second". Read stdout until "\nfirst\n" appears. At that moment the process must still be running, and that proves the output streams. After it finishes, the whole output should start with the "Cmd: >" echo of the Analog call and a dashed separator. Because the exact prefix may vary with the runner, I also accept a looser alternative start. The output should end with "first", "second", "Exit code: 0" and a lone space line. The report file stats2003-09.html must also exist.

A second run sets PostProcessCmd to exit with code 4 and uses `--use-existing`. It must give status 1 and output ending with "Exit code: 4". Finally, `build shop 2003-13` must give status 2.

Running clang-format over the test file also rewraps several existing QTest::newRow rows, a range-for initialiser list and a long `set` argument list. These changes only touch layout, and the data stays the same.